Scheduled tasks are handed to the shell and then forgotten. Nothing keeps hold of the started program, so the scheduler cannot tell when it ends or with what exit code. Tasks should start exactly as before, but the started process should be kept so its end can be noted and failures surfaced to the user.

Today RunProgram calls shell.Execute, which is the ShellExecuteA path. That call returns only an instance value, so no process handle ever reaches the caller and no one can watch the program. The daily-task test pins this down by expecting call.ex to be false. I want RunProgram to go through ExecuteEx with SeeMaskNoCloseProcess, so the handle comes back in the info and lands in an optional out parameter. When the caller passes null, RunProgram closes the handle itself so it does not leak. I also set SeeMaskFlagNoUi, because ShellExecuteA shows no error box of its own and the start must behave the same way as before. The default verb and the show command stay unchanged. The shell can return no process, for example when a running program opened the document, so a null handle has to be allowed.

The test should check that the call now goes through the Ex path, with exactly those two mask bits. It should also check that the verb stays unset and the show command stays 1. The other parts follow from this: ManualRun takes the handle through TakeProcess and passes it to TaskRuns, and the form gets a process watch. The tray test needs a look too, since its menu now has six items.